The GB 2312 hanzi range check is duplicated: the same byte comparison is written out in the name-quality code, in the GBK character test, and in the generation filter that keeps only GB 2312 hanzi. It should live in one place, so the three cannot drift apart and the "prints everywhere" rule stays consistent.

Right now the name-quality header declares IsGb2312Hanzi taking a two-byte string, and PrintsEverywhere is inline, combining IsCommonLevel with that call. The source file checks size 2, then lead 0xB0–0xF7 and trail 0xA1–0xFE. The same literal bounds appear in IsChineseCharacter and in KeepGb2312Hanzi. I want one byte-pair predicate, IsGb2312Hanzi(lead, trail), defined inline in the character lookup header next to IsChineseCharacter, because that is where the byte-level GBK knowledge already sits and the other two callers work on raw bytes anyway.

Keeping a string overload in the quality header would clash in name and add little, so I drop it. PrintsEverywhere moves out of line and does the size check itself before calling the byte version. The explanatory comment folds into PrintsEverywhere's comment. KeepGb2312Hanzi needs the lookup header included. Tests should confirm that PrintsEverywhere still rejects strings that are not two bytes and still accepts the range edges 0xB0A1 and 0xF7FE. It should reject 0xA1A1, the full-width space.